The dashboard's favicon link points at a fixed URL with no version tag. Browsers keep serving an old, cached icon after a deploy. The favicon should get the same version cache-busting the dashboard script already has, so a new release shows its icon right away.

The rendered index page already adds a version query to the dashboard script; the wire test looks for src="/evil.example/static/js/dashboard.js?v=". The favicon link is still plain href=".../static/favicon.svg". Today the tests assert that exact unversioned string, both in the wire test under the /apps/runner prefix and in the IndexHandler test that derives values from the request. The fix is to have the template emit the favicon href with the same ?v= suffix as the script, and to reuse whatever produces the script's version rather than add a second mechanism.

Both tests need updating. They should check that the favicon href still carries the request's prefix, /apps/runner/static/favicon.svg, and now ends in ?v=. They should match only up to ?v= and not a concrete version, so they do not depend on the build. The existing checks that the evil prefix produces no protocol-relative href or src stay in place and still apply to the favicon link.